When an operation result is applied, every text field, address fields included, gets its text set again even when it already shows exactly that text. This redundantly resets and repaints unchanged fields. Setting a field to what it already shows, in the state a fresh set would leave, should change nothing.

Today ShowFieldValue calls QLineEdit::setText for every string value, and AddressEdit::setAddressText calls setText with the laid-out address. setText does more than replace the text. It moves the cursor to the end, clears any selection, drops undo and redo history, and clears the modified flag. So I cannot simply compare texts and skip. I skip only when the field is already in exactly the state setText would leave it in: same text, cursor at text.size(), no selection, no undo or redo available, not modified. I also require that it does not have focus, because with focus I would rather keep today's behaviour than guess.

The helper needs a declaration in app/field_widgets.h, which AddressEdit includes, and the comment on applyResult should name it. Tests should check two things. A pristine field given its own text sees no change. A field with a selection, a moved cursor, undo history, the modified flag, or focus still ends up reset just as setText leaves it.